Typing in a memo field of the detailed-settings dialog, such as the file list, gets slower as the list grows. Every key press reads the whole memo back, splits it into lines and compares them with the record. With a large application's file list of tens or hundreds of thousands of lines, one key press or a multi-line paste takes far too long. Each edit should cost about as much as what it changes. The record must still match the memo exactly after any edit, including undo, and lines the author never touched must keep their original Shift-JIS bytes.

Today the binder listens to the document's contentsChanged, which carries no position. userEditedLines therefore converts the whole memo with toPlainText and splits it with memoLines. It then finds the common prefix and suffix against the memo.shown list that show() stored. Only the middle is re-encoded, so untouched lines keep their bytes. But converting and comparing the full text is linear in the memo's size on every key stroke, and that is the whole problem at 100,000 lines.

I'll switch to contentsChange, which reports the position and how many characters were added. I'll map that range to the blocks it touches and re-read and encode only those blocks. Lines before and after keep their bytes, and a line inside the stretch whose text is unchanged keeps its bytes too. I considered keeping the prefix/suffix comparison with a cheaper conversion, but any full scan is still linear, so I'm dropping it. That lets me delete memo.shown and memoLines from the header. To turn the held line count into a block count, I only need to know whether the document's last block is empty, that is, whether the text ends with a line break. A boolean in Memo holds that, and show() resets it to true. The benchmark moves to 10,000 and 100,000 lines, each compared with a bare QPlainTextEdit as a floor.

The edge cases are the ones block arithmetic gets wrong. The author can delete the final line break, so the last block becomes a real line. The list can be empty, or hold one empty line. Pastes contain several breaks, a deletion can cross lines, and undo can replay a change somewhere else. A character like the one decoded from "\xED\x40" must not be re-encoded when its line is untouched, because the round trip may not give back the same bytes.

The test should drive random edits and undos for many steps, using a fixed seed. After each step, the list decoded with fromSjis must equal the memo's lines. The memo must also match a shadow QTextDocument given the same edits, which catches a binder that quietly redisplays the list and loses the author's edit. If the first line still reads as that character at the end, its bytes must still be "\xED\x40". Because memoLines goes away, the test splits the lines itself.